Mode rows in the timer view redraw their soft, blurred drop shadow from scratch on every repaint, even when nothing about the shadow has changed. The blur is costly, so a screen with several rows does needless work on each frame. The shadow should only be recomputed when the hover state actually moves, with no visible change in how it looks.

Right now ModeRow::paintEvent builds the rounded card path and calls SoftShadow::draw directly on the widget painter every time. Its colour and blur radius both depend on the hover amount h through Motion::mix. So during a hover animation the shadow really does change, but once h settles, every repaint still pays for the blur. The project already has a PaintCache helper. I'll give the row a member of that type and have paintEvent ask it for an image keyed on the widget size, the painter's device scale, and a key built from h. When any of those change, the cache calls back to draw the shadow offscreen, and I then draw the returned image at the origin.

I quantise the key as lround(h * 1e6) rather than comparing doubles. Tiny float noise then won't miss the cache, and any real step in the animation still counts. Size and device scale must be part of the key, because a resize or a move to a high-DPI screen changes the shape and the pixels. The fill and stroke stay live, since they are cheap. A test should check that the cached image is reused while h holds still and rebuilt when h or the size changes.